In the history form, a screen reader cannot tell the display boxes apart. The statistics grid has three rows (dives, time, gas) and three columns (total, last 6 months, last 12 months). Each box in it is announced only as an unnamed read-only edit. The record boxes next to the extreme links have the same problem. A user who cannot see the layout hears a string of numbers with nothing to say what each one means. Each box should be announced by its row caption together with its column heading, for example "Dives Last 6 months".

LayOutForm builds the captions into label2_ and then creates TotalTxt, SixTxt and TwelveTxt for each of the three rows with a bare DisplayBox(this). Those boxes are placed into the grid beside the labels, but no label is tied to any box, so assistive technology has nothing to read. The record rows are built the same way: each REcordTxt box sits next to an XTremeLbl link and the record heading but carries no name. Qt buddies do not help here. A buddy gives one label per widget, and a grid cell needs two captions, one from its row and one from its column. Setting an accessible name explicitly is the direct fix.

I will name each box when it is created. A small lambda takes the row caption and the column heading and returns a DisplayBox that already has its accessible name set. The loop index has to map to DivesCaption, TimeCaption and GasCaption in order, so I need to check that this matches the rows used in the grid. The caption labels may carry mnemonic ampersands, so the row caption goes through the shared NameOfCaption helper that other forms now use. The headings are passed through unchanged. Each record box is named from its link's text followed by the record heading.

A test should check that, once the form is laid out, a box such as SixTxt for the time row has the name "Time … Last 6 months" built from the actual captions, with no stray ampersand. It should also check that each record box's name starts with its link's text.